The device state summary shows numbers exactly as the service sends them. Decimals keep a point, so the Polish interface shows "27.5 °C" where Polish writing expects "27,5 °C". Units are also written inconsistently: autonomy reads "18 min." with a trailing period, while other fields carry none. Numbers with units in this summary should follow one convention. Decimals should use a comma, including both values in the radiator/battery temperature pair. Units should be abbreviated without a period ("18 min", "5 h", "120 l"). This should match how the extended information window now formats its numeric values.

Right now `DeviceStateTexts::fromState` builds each field by gluing the raw service value to a unit literal. Examples are `value("temperature") + " °C"`, `value("autonomy_time") + " min."` and `value("run_time") + " h"`. The service sends decimals with a point, so a reading like 27.5 goes straight to the label unchanged. The "min." literal is the odd one out among the units. Nominal power in watts and volt-amperes uses the same raw concatenation.

A shared number-formatting helper, `ShownNumber`, is being used by the extended information window for values marked as numbers. I'll use it here too, via a `withUnit(value, unit)` form, instead of doing a local point-to-comma replace in this file. That keeps one rule for how numbers appear in the UI. The helper owns the separator between the number and the unit, so the unit strings lose their leading space: the degrees constant becomes just "°C", and the others become "W", "VA", "min", "l" and "h". The kilo branches stay as they are. They print an integer division via `QString::number`, so they have no decimal to convert. Firmware and serial number are not numbers and stay untouched.

The radiator/battery pair is the awkward case. I pass the combined "80.5 / 30.0" string to `withUnit` with "°C". That relies on the helper converting every decimal point inside a string that is not a single number, and on it not mangling the " / " separator. I need to check that behaviour in the helper rather than assume it. The helper also has to leave integers such as "80" alone.

The tests should pin down "27,5 °C" for a decimal temperature. They should also check "80,5 / 30,0 °C" for the pair, which keeps the trailing zero, and "18,5 min" for a decimal autonomy. The existing autonomy expectation changes from "18 min." to "18 min". Integer cases like "80 / 30 °C" and "5 h" must stay the same, which shows the spacing from the helper matches the old literals.